Two viewer test files each keep their own copy of the same list-view helpers. One helper gets a cell's bounding rectangle and the other collects the selected rows in order. These should live once in the shared test support code so that fixes and new tests all use the same implementation.

Two test translation units each define a private `CellRect` and `SelectedItems` in an anonymous namespace, and the definitions are identical. `CellRect` puts the column in `rect.top` and `LVIR_BOUNDS` in `rect.left` before sending `LVM_GETSUBITEMRECT`. `SelectedItems` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED`, starting from -1 and stopping on a negative return, so the rows come back in list order and an empty selection gives an empty vector. The duplication is only about structure, so I keep the behaviour exactly as it is.

I move both functions into the shared viewer test support file, inside `quorin::test`, and declare them in its header next to `ChildRect`. The support file needs `<commctrl.h>` for the list-view messages. The two test files then replace their copies with using-declarations. Each file's `SelectItem` differs in signature, so those stay local. No new test is needed; the existing list-view tests that call these helpers should keep passing unchanged.